Compare with Radio's report is assembled only inside the qrvctl compare verb. The range warning and the per-field difference lines go straight to stdout. The desktop program needs the same report, so it should be able to get those lines without duplicating the logic. Both tools should then say the same thing.

Today VerbCompare builds the report inline. It first checks whether the document's LowerLimit or UpperLimit falls outside the radio's range. If so, it prints the kRangeOutsideRadio message, formatted with MakeRangeText. It then prints each CFieldDifference line from CompareWithRadio and tracks a differ flag to choose kExitFound or kExitOk. Because the logic is tied to printf, the GUI cannot reuse it. I'll move the report construction into the fleet compare module as a function that returns the lines in order: the range message first, then one line per difference. The verb then prints them and derives its exit code from whether the list is empty, which matches the old differ flag exactly.

The header has to declare the new function. I'll forward-declare CSettings and include document_identity and model_catalog for FreqRangeRec. The source needs messages.h and settings.h. Several tests follow from this. A range lying only partly outside the radio's must still produce the message. An identical image with a matching range must yield no lines. The range message must come before any difference lines, and the factory-level flag must still reach CompareWithRadio.